Text that comes from the server reaches the user's terminal unchanged: progress lines, notes, error messages, and a file written to standard output. If any of it contains escape sequences, carriage returns, backspaces or C1 controls, the terminal acts on them and can clear the screen, retitle the window or overwrite earlier lines. Such characters should be shown visibly instead of being obeyed. A file's bytes must still come out exactly as they are when standard output is redirected to a file or a pipe.

Right now `TCli::Progress`, `TCli::Note` and the two catch blocks in `TCli::Run` pass their strings straight to `fmt::print` on `Err`. `WriteOutput` calls `fwrite` on the raw bytes when the path is empty or "-". Much of this text comes from the server, and so do many exception messages. So a channel name, a status string or a downloaded file can carry control bytes that the terminal interprets. The output helpers are getting a `TerminalText` function. It keeps valid UTF-8, newlines and tabs, turns CR LF into LF, and shows other C0 controls, DEL and C1 controls as `\x..` or `\u....` escapes. Invalid bytes are shown as hex too. I'll route these call sites through it and include "client/output.h" here.

For progress, notes and errors I escape whether or not `Err` is a terminal. These are human messages, so a log captured from stderr should not carry raw escapes either. `WriteOutput` is different. Its bytes are file content, and someone redirecting them expects an exact copy. So I escape only when `platform::IsTerminal(fileno(cli.Out))` is true and otherwise write the bytes as they are. I also keep the existing write and flush error check, but measure it against the bytes actually written. The escaped text can be longer than the input, so comparing against `bytes.size()` would be wrong. Progress still emits its own `\r\033[K` prefix outside the escaped part, so live-line redrawing keeps working.

Other commands need the same treatment: user lists, uptime, program info, EPG events, the PIN message and table cells in `FormatTable`. A test should pin down the helper's mapping: plain UTF-8 unchanged, ESC and BEL escaped, C2 9B shown as a `\u` escape, CR LF folded while a lone CR and backspace are escaped, broken UTF-8 shown as hex, and table cells escaped.